The instrument cannot be played from the computer keyboard. Someone with no MIDI controller attached has no way to sound the touch plates or drone keys except by clicking them with the mouse. I want a switch on the settings page that lets the computer keyboard play the instrument. It should be off by default and have a tooltip. Its setting should be saved with the plug-in state, so a reopened session remembers it. Turning it off must not leave any notes sounding.

ExtView9::build lays out the sections, then adds one transparent Reader per item, then repaints. The page's drawing and hit testing all work on those sections and items. The tooltipAt and mouseDown functions both begin with itemAt, and signature() hashes each item's value and learned CC together with the armed-learn target. Nothing on the page relates to the computer keyboard. The processor now stores a computerKeys flag in its state, and the editor has a key player that has to be told when the switch is flipped off. This page is where the user needs to reach the switch.

I'll make the switch a plain member, keysSwitch, that is painted and hit-tested the same way the items are, not a child component. After the sections are laid out, I take the greatest sec.y + sec.h and place the switch 12 below it, at x 42, size 300 by 20. That keeps it under the last band however the sections end up. In tooltipAt and mouseDown the switch is checked before itemAt, so the two never compete for a point. A right-click stays a menu gesture and does not toggle the switch. On a click I flip proc.setComputerKeys, repaint only the switch's area expanded by 2, and then call onKeysSwitched. The editor uses that callback to call releaseAll when the switch goes off. This way the page needs no knowledge of the key player.

A restored state can change the flag without any click, so the flag goes into signature(). Otherwise the page would keep drawing the old position. The switch is painted after the items and before the help text, using proc.computerKeys() as its current state. Tests should pin down these things. Clicking toggles the flag and calls the callback exactly once. A right-click on the switch changes nothing. The tooltip over the switch is KeysSwitch9::kTooltip. The signature changes when the flag changes. The switch sits below every section.